When an MPEG audio stream is converted to PCM with the same channels and rate at 16 bits, every sample still takes a detour. The decoder widens libmpg123's 16-bit output into the output stage's frame buffer, and the output stage then narrows it back to 16 bits unchanged. That is wasted work on the most common conversion. The output should be produced directly and be byte-for-byte the same as today's.

Today every piece goes through SourceDecoder::DecodeUnit into a FrameBuffer, and then PcmOutput::Write encodes each frame into the destination. For an mpg123-backed codec the source samples are already 16-bit. So when the destination has the source's channel count and rate and bits_ is 16, Write can only hand them back as they were.

I add a virtual capability check to SourceDecoder, false by default, plus a second decode entry that writes 16-bit PCM straight to the destination. The other decoders need no change that way. PcmOutput gets a predicate comparing sourceChannels_ with channels_, sourceRate_ with rate_, and bits_ with 16. The stream works out the choice once at open time and records it, so the convert loop only branches. I keep the existing room check via MaxOutputFrames and DestinationBlockAlign. That holds because MaxOutputFrames probably returns the frame count unchanged when there is no resampling, but I should confirm it. On the direct path, destination bytes advance by frames times nBlockAlign. The Flush of held-back frames should stay a no-op here, since nothing goes into output without resampling. A test should confirm the direct path and the widen-and-narrow path give identical bytes, including the carried frames, and that mono-to-stereo or rate changes still use Write.